The agency tool's staff command can add and list members but cannot remove one. Today "remove" is rejected outright, so a departing member's staff row stays, and on PostgreSQL its login role stays too and can still connect. I want `staff remove <login>` to take out the member's row and, on PostgreSQL, its login role. Anything the role owned should pass to the owner, and stored reports should keep the member's employee number. The command must refuse the database owner, the login it runs as, and upload-server logins, and it must explain clearly when the role cannot be dropped.

The staff command handles "add" and "list". In the test table, `{"remove", "jsmith"}` exits 1, which probably means the subcommand is unknown. A member who leaves therefore keeps a row and, on PostgreSQL, a working login. I will add the subcommand and a `removeStaffMember` routine beside `addStaffMember`. The routine returns one of Removed, Refused, UnknownLogin or Failed, so the command can map each to an exit code and a message.

Ordering matters on PostgreSQL. Before any deletion I look the login up in pg_roles. I refuse it if it is current_user, if it owns the current database (via datdba), if it is `UploadServerRole`, or if it is a member of that role. Those roles are infrastructure, not staff, even when someone has inserted a staff row for them. Refusing before the transaction keeps their row. The test has to check both that the role still exists and that the list still has three lines. I also record whether current_user is already a member of the role. REASSIGN OWNED and DROP OWNED need the role's own rights, and a login that can create roles can grant itself membership. I skip that grant when membership already exists.

Inside one transaction I delete the row. If no row is affected, I roll back and report "No member of staff has the login X.", with the tool's prefix. That way, removing a login twice fails cleanly the second time. I then reassign owned objects to current_user, drop what is left, and drop the role. Reassigning rather than dropping outright keeps tables the leaver created. The reports it stored keep `uploaded_by` as the employee number in both QVXReport and qvx_report_version, because that column holds the number and not the role. The test must check both tables.

The awkward edge case is a role that holds rights in another database of the same cluster. DROP ROLE fails there, and this database cannot revoke what the other one granted. Rolling back everything would leave the member able to act here. I prefer to keep the row deletion and the local revocations, leave the role in place, and exit 1. The message will say that the staff row is removed and the rights here are revoked but the login role stays, and it will name the other database so the operator knows where to clean up. To build that message I still need to look at how to find the other database's name, probably from pg_shdepend. The test creates a second database, grants select on cu030 there, and checks the message text, the database name, the kept role, the empty list, and that has_table_privilege here is false. Finally it drops the role by hand so the cluster is clean.

On SQLite there are no roles, so only the row goes and the message is "Removed chief: its staff row." On PostgreSQL it is "…its staff row and its login role." Argument handling should reject a missing login and a second positional argument, both with exit 1.

The tests pin the SQLite runs inside staffCommand: a bad argument count, an unknown login, a successful remove, a repeat remove, and the list afterwards. Three PostgreSQL tests cover the normal drop with owned-object reassignment and kept uploads, the refusals (the current user, a login added with `addUploadServerLogin`, and the server role itself), and the role held elsewhere. A few small helpers, roleCount, scalar and runStaff, keep those tests readable.